Rounding a set of decimal digits to a number of significant digits exists only as a private helper in one file. Other code can only round a double's digits in one step, and cannot round digits it already holds. Make this rounding available to other code, with the same behaviour everywhere, and no duplicate copy.

This file keeps its own RoundDecimalDigits in an anonymous namespace. It rounds half away from zero: it looks at the digit at position maxDigits, truncates to maxDigits, and carries through trailing '9's. If every digit is '9', it becomes a single '1' with Exponent bumped. Then it strips trailing zeros, keeping at least one digit. DecimalDigitsOf in the other file does the same rounding inline after setting the exponent. So the logic lives in two places, and no one else can round an existing TDecimalDigits.

I am splitting the tail of DecimalDigitsOf out as a public RoundDecimalDigits, declared in the header next to DecimalDigitsOf and documented for maxDigits 1..18. DecimalDigitsOf will call it. Then I delete the local copy here, because keeping it would be ambiguous or would shadow the public one. That is better than leaving two copies, which could drift apart. Calls in this file should now resolve to the header version, which probably means checking that the header is included. Tests should pin down: a '5' at the cut rounds up, the all-nines carry changes the exponent, trailing zeros are stripped, and a count already within maxDigits comes back with only its trailing zeros stripped.